The runner ignores options it does not recognise, so a typo like "-nosound" silently launches the game as if nothing were wrong. It also has no way to list its options or report its version. I want -h/--help and --version to answer on standard output with exit status 0, and unknown options to be refused on standard error with exit status 2. Arguments meant for the game, including numbers such as "-5", "twplayer:..." and everything after "--", must still reach the game untouched.

Today ParseCommandLine returns nothing. It resets the per-pass options, empties the parameter list and acts on each token. Unknown tokens stay in the list and are otherwise ignored, so the caller cannot tell the user anything. I'll have it return a request: help, version, and the unknown options in order. A separate function, CommandLine_Answer, turns that request into output and a status, with -1 meaning "run the game". Keeping the answer apart from the parse lets a test pass its own FILE pointers and check the text and the status without starting a game.

The tricky part is deciding what counts as an option. A token is one only when it is '-' followed by a letter or a second '-'. That keeps "-5", a bare "-", names and "twplayer:..." as the game's arguments. Everything after "--" is also skipped. The first token must never be reported, because it is the program's path, or an option on a command line written by a game switch. Every token still goes into the parameter list, so parameter_count and parameter_string behave as before.

The restart loop has to break out when the answer is 0 or greater, after freeing the run globals and resetting the pass. Tests should cover "-5", "--" followed by "-foo", an unknown option in first position, several unknowns reported in order, and help taking precedence over running the game.